Searching a large folder tree with a file mask is slower than it should be. Every entry's name is decoded from bytes and then compared against the mask in full, even though nearly all names are plain ASCII and nearly all masks are simple ones like "*" or "*.pdf". Listing should be cheaper in exactly these common cases. Results must stay identical to today's, including case-insensitive matches on unusual characters such as the Kelvin sign or the long s.

Today the walker gets each entry's text from lossyText, which loops through the bytes and builds the QString code point by code point. It then calls nameMatchesMask(entry.text, m_mask) for every entry, and m_mask is a plain QString. For an all-ASCII byte string, the decoding gives the same result as QString::fromLatin1. So I can check up front that every byte is below 0x80 and, if so, skip the loop. Per the existing comment the function is exact for well-formed text, so this shortcut changes no output.

For the matching I want to look at the mask once per search rather than once per name. A small MaskMatcher can replace the stored QString in the walker. If the mask starts with '*' and the rest holds no '*', no '?' and only ASCII, a match is just a case-insensitive endsWith on that rest. A bare "*" leaves an empty ending, which matches every name. I'd rather not add special cases inside nameMatchesMask, since it has to handle general patterns and the long-run-against-many-stars case. Any mask that doesn't qualify still goes through it unchanged.

The catch is folding. A name may end in U+212A or U+017F, which fold to "k" and "s", and the shortcut must agree with nameMatchesMask on those. The test should therefore run MaskMatcher on every existing maskMatching row next to nameMatchesMask. It should also add rows for the Kelvin sign against "*.k", the long s against "*.S", and an ending longer than the name ("df" against "*.pdf", which must be false). The header needs the class declared next to nameMatchesMask.